The raw-read path handles the "keep this line" state differently from normal line delivery: it resets the state on its own just before each handler call. The keep flag should follow one rule on every path, written down where it is defined.

Today rawByte clears RX_KEEP just before calling deliver, then checks whether RX_KEEP is set and ev->Line is non-null to decide whether the piece is kept. The flag's comment says only that the line being dispatched is kept, so it is unclear who owns clearing it. If the flag is supposed to be clear whenever no handler is running, this local reset is redundant. It can also hide a place that leaves the flag set, and a stale flag would then leak into the next plain line instead of the next raw piece. I want one rule: RX_KEEP is clear outside a handler, and whoever consumes it resets it after use.

So I drop the pre-deliver clear and state the rule in the comment on the flag. I still need to confirm that the keep branch after deliver, and the line-dispatch path, clear RX_KEEP once they act on it. I also need to check that no early return leaves it set. Tests should check three things. A raw piece is kept only when its handler asks for it. Consecutive raw pieces do not inherit keep. A plain line after a kept raw piece is not kept.